The fast article analyzer's test helpers and structs, such as the measuring case, the wanted-section record, the novel and chapter builders and the unit-title and unit-figure helpers, use very generic names inside an anonymous namespace. When several sources share one translation unit, as in a combined or unity-style build, they probably clash with same-named helpers for the other analyzers and the build fails. The fast analyzer's tests and code should compile cleanly alongside the rest of the suite under such a build, with every test checking exactly what it checks today.

The test file keeps its helpers in an anonymous namespace. There is a measuring case struct named MeasureCase, a record named SectionWant for expected sections, free functions named novel, chapter and two_chapters that build a small three-chapter NovelDocument, and unit_titles and unit_figures, which turn an ArticleFastAnalysis into comparable lists. An anonymous namespace only isolates names per translation unit. If this file is compiled together with sibling test files that have their own MeasureCase, chapter or unit_titles, probably the ones for the other article analyzers, those definitions land in the same unnamed namespace and collide. The same risk applies to the analyzer source, where floor_div is a very generic name, and to the other fast-analysis test file with PACKET_CLOSING, unit_of and small_analysis.

I could wrap each file's helpers in a named namespace, or leave such files out of combined compilation. A named namespace would still leave a local clash risk if another file picks the same namespace name. Excluding files from combined compilation gives up the build-time benefit and hides the issue instead of fixing it. A consistent fast_ prefix is the smallest and clearest fix. It matches the FAST_ naming the source already uses for its constants and for fast_unit_block, and it makes each helper's owner obvious at the call site. So I rename MeasureCase to FastMeasureCase and SectionWant to FastSectionWant. The builders become fast_novel, fast_chapter and fast_two_chapters, and the list helpers become fast_unit_titles and fast_unit_figures.

Some edge cases need care. The function named chapter sits next to the type Chapter. Case alone keeps them apart, but a generic lowercase chapter in a shared unit could easily meet another helper with that name, so it gets renamed too. The default argument for summary on the chapter builder must carry over unchanged. The struct Case declared inside individual test bodies is local to that function, so it cannot clash and stays as it is. The ArticleFastAnalyzerScan fixture and its member helpers such as write_characters are class-scoped, so they stay too.

Every call site has to follow the renames. That covers the measuring loop, the section cases' vector type and all scan tests calling two_chapters. The fast_two_chapters body also has to call fast_novel and fast_chapter. The empty-novel call in the scope test and the comparisons in the unusable-cache loop, which check fast_unit_figures of the result against those of the fresh scan, need updating as well. In the same sweep, the other fast-analysis test file and the analyzer source need the matching renames, and every use of the renamed floor_div in ai_evidence_text must follow.

Nothing about behavior should change. The titles, labels, counts, cache-hit numbers and error messages the tests expect stay the same, because only identifiers move. The fast_two_chapters builder still produces c1, c2 and the blank c3 with the same texts and the padded summary.

No new test is needed. The existing tests pinning the same outcomes under the new names is the check. The real verification is that the suite compiles and passes both in a normal build and in a combined build where these files share a translation unit with the other analyzers' tests. I should still check whether any remaining generic helper names in sibling files collide.